The demo's beat-synced flashes can be harsh for viewers sensitive to flashing light. A calm mode exists as a run-time option (--calm), and in the title-reveal scene (scene 3) it should dim the flickering horizontal lines while leaving the normal show unchanged.

In the title-reveal scene, Draw runs a loop of 20 iterations. Each one picks a random row from std::rand() % 20, offset by 218 + 112, and draws a full-width line at s.lineAlpha. Scene3 builds a TitleReveal and hands it to RunScene, and nothing in that path knows whether the show is calm. Scenes 2 and 4 soften their own beat flashes through a calm flag that is set from CalmShow() when the scene starts. I follow the same pattern here. Scene3 sets s.calm once before RunScene. Draw scales the line alpha by kCalmLineAlpha only when calm is set. I don't touch TitleRevealTick, so lineAlpha keeps its timing and only its brightness drops.

Keeping the flag on the state, instead of calling CalmShow() on every draw, matches scenes 2 and 4. It also fixes the choice for the whole scene. With calm off, the alpha passed to DrawLine is exactly s.lineAlpha, so the non-calm show is unchanged. A test should check that calm halves the alpha that reaches DrawLine and that non-calm output is identical to before.